The capture, benchmark and plain window runs still build their own window, GL set-up, loading order and frame loop. They copy the screensaver's start-up rather than run it. So the frames we capture and the start-up and frame-rate figures we benchmark come from a path the real saver never takes, and the two drift apart with every change to the saver. These runs should go through the saver's own start-up, frame loop and shutdown, in an ordinary window of the asked size. They must leave the desktop alone (no mode switch, cursor, gamma or blanking windows) and play no sound.

Today runFrames does everything itself. It seeds rng from the counter or the fixed seed, creates the main window, and calls setUpGl with a hard-coded gamma and the default flag. It then replays a start-up sequence by hand: installRaceHooks, showLoadingScreen, loadFontAndScenes, loadRaceEarly, loadSkyAndFlare, loadRaceLate, startRaceShots. After that it hands off to one of three loops (runCapture, runBenchmark, runWindow), and each polls events, advances, draws and presents in its own way. That is a second copy of what runSaver already does. Whatever the saver changes in its start-up or frame order, these modes silently stop measuring. I want runFrames to build a ScreensaverApp and settings and call runSaver, keeping only what is specific to each mode.

runSaver cannot do that yet. Its hosted flag already keeps it off the desktop but assumes a host window. I will add a windowed option with windowWidth and windowHeight that behaves like hosted for desktop handling, so there is no mode switch, cursor, gamma or blanking, and input never ends the run. The main window's rect takes the asked size. fixedDt becomes "fixed when >= 0" with a default of -1, so that 0 can freeze the picture. The hook set grows. beforeFrame runs before the update, which is where the benchmark's CPU clock starts. afterDraw stays between drawing and presenting. afterPresent returns false to stop the run. afterDrawContext turns into a shared hookContext, and the existing test that sets it needs the rename.

On this side, the benchmark and capture state moves into small context structs behind plain function hooks. The steps table comes from defaultSaverSteps with every sound step nulled and setUpGl replaced. The replacement records the moment the context is ready, so gl_context_to_first_frame_ms still has its start point, and it passes forceSingleTexture. Because steps are plain function pointers, that state has to live in a file-level global. Only one run happens at a time, and runFrames resets it on entry. The window run sets no hooks and gets the counter seed as before. The overlay flags apply only to the unattended modes.

There are edge cases. The window the platform gives may be larger than asked. Capture reads pixels at the size afterDraw reports and grows its buffer once if needed, and the benchmark prints the size it really got instead of the requested one. A failed PNG write used to return at once. Now it marks the capture failed, afterPresent stops the run, the saver's normal shutdown still runs, and runFrames returns 1. The benchmark's frameDone(-1) and the printout move after runSaver returns. Any result other than Finished is an error. The window run changes behaviour: under windowed it no longer quits on a key or click and ends only when its window is closed. The header comment needs to say so.

I considered keeping the hand-written loops and only sharing the loading calls. That still leaves two frame orders and two shutdowns to keep in step. Running the real loop with hooks is the only way the numbers mean the saver's numbers.

A test should pin a windowed unattended run with fixedDt 0 and an afterPresent that stops after frame 2. It should get exactly three drawFrame steps, all with dt 0, and one createMainWindow at 0,0,320,240. No switchDisplayMode, showCursor, warpCursor, setGammaRamp, createBlankingWindow, restoreDisplayMode or closeWindow calls should appear, even with key, button and mouse events arriving and MouseExit set. Both hooks should sit in their places relative to updateFrame and presentFrame, and the normal shutdown steps should still follow the last frame.